A founded promotion with no roster of its own fills every show with free agents. The sensible player hires them and books them by draw value, and those cards often rate below what the fans expect at its level. Each weak Big Show costs momentum. Once momentum drops under the point where it earns points, the promotion stalls at level 1 for two years. The founder should pick and book outside workers by in-ring ability so his cards rate well, and he should climb a level as reliably as the other small starts do.

Today OutsideBookingPlans, in sensible mode, gathers free agents who are uninjured, not retired and not Non-Workers, with draw at most 75 and no flight cost. It sorts them with the promotion's champions first and then by ro.pop in descending order. PlanCard does the same thing on the booking screen. It puts each booked worker into a pool (or into nonWorkers) keyed by Val of ro.pop, sorts both lists by draw, and sums that draw to set each match's strength. So every card is chosen and laid out by popularity.

For a promotion that already has a roster, that is fine: its own workers carry the card. A founder with no roster is different, because his whole card is outside workers. Draw decides who comes, but match quality comes from in-ring ability, which is ro.ent, the information-screen figure. A card hired by draw can rate under the level's hopes show after show. Momentum starts at 80, the least that earns points, and it does not come back once a couple of shows pull it down.

The fix is to change the sort key only for this one case, not everywhere. In OutsideBookingPlans I set byAbility when the call is sensible, besideRoster is set, and RosterOf(g, Own(g)) is 0. The champions-first rule stays as it is. Only the tie-break after it switches from ro.pop to ro.ent. The careless path stays unsorted, and promotions with their own roster keep the draw order. The eligibility filter still caps draw at 75, because that cap is about what the level can afford, not about quality.

In PlanCard the matching test is !plain together with an empty own roster. I rename the Worker field from pop to worth, since it now holds either number, and rename the comparator to byWorth. The match strength sum uses worth as well, so the strongest-last slot ordering follows the same measure the worker was hired on. Non-Workers are sorted by the same key; their ability value is probably irrelevant, but a stable sort keeps it harmless. The title bonus of 10 on strength is left alone.

One edge case is a founder who has signed some roster: RosterOf is then nonzero, so both paths fall back to draw, which is what we want. The besideRoster flag has to be passed by callers. The test walk's BookOutsideWorkersByClicks needs to pass it, which means MonthWalk needs a founded flag set in FoundByClicks. Other callers of OutsideBookingPlans still need a look to see whether they should pass it. The header comments for OutsideBookingPlans and PlanSensibleCard should say that the founder ranks by in-ring ability.

For tests, the season-targets check should now expect the founded promotion to climb in every seed, like HLW, VTW and DGC, rather than at least 2 of 3. Its comment should describe the new behaviour: level 2 on day 350, and momentum never below 80. A narrower test is also worth adding: with no roster, the sensible plan lists free agents by ent after champions, and PlanSensibleCard puts the highest-ability pair in the last slot.